When a settings or ini file that could not be read is replaced, the notice saying it "could not be read and is kept as" another name is given while the file's own name is briefly missing. The notice should come only once the new content is in place, without hiding a failed write.

Today UpdateFile writes the new content to a pending file, moves a damaged original aside with platform::SetFileAside, and calls ReportNotice straight away, before file.Commit(). In that window nothing exists under FFileName. Whoever receives the notice, such as a start-up log, standard error, or code that looks at the file, probably sees a state that is neither the old file nor the new one. ReportNotice may also change errno, and fail() depends on errno.

I keep the aside name outside the FDamaged block and report it after Commit, whether or not the commit worked. The old content really is under the aside name either way, so the notice is still true. I save errno right after Commit, restore it after the notice, and only then call fail() if the commit failed. A test should check that a damaged file produces exactly one notice naming both files, and that a commit failure still shows the right errno.